Several fixed-size dialogs, including the file download dialog, repeat the same setup: object name, title, window flags, and an outer layout with 8-pixel margins and a fixed size. The copies can drift apart. These dialogs should share one setup so they stay consistent, with unchanged appearance and behaviour.

The TFormDownload constructor currently sets its object name to "FormDownload" and its title to "Downloading File". It sets the flag combination Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then builds an outer QVBoxLayout with 8-pixel margins and a SetFixedSize constraint. The about box and both options dialogs contain the same block almost line for line. I am moving that block into one helper in the shared dialog-parts header, SetUpFixedDialog. It takes the dialog, its object name and its title, and returns the outer layout, so the rest of each constructor keeps adding widgets to `outer` as before.

This file builds its strings with QStringLiteral, while the options dialogs use L(). I still need to check that the helper's conversion from const char* gives exactly the same object name and title. Otherwise lookups by name, and any translation keyed on the name, could break. Calling setObjectName, setWindowTitle and setWindowFlags in a different order should not matter before the dialog is shown. This file only needs the new include. The other dialogs, whose removed blocks differ only in call order and string wrapping, get the same treatment. A test should construct TFormDownload and check the object name, title, window flags, the 8-pixel margins and the SetFixedSize constraint.